The Environment Options dialog's group box titles and checkbox captions are hard to read against the dialog's gradient background. Make those captions white with a black shadow offset one pixel to the right and one down. That keeps them legible on the gradient, both light and dark parts.

Today the dialog builds plain QGroupBox and QCheckBox widgets and turns their text white through MakeWhite's palette. White text alone washes out on the lighter parts of the gradient, and a palette can't add a shadow. So I subclass both widgets and override paintEvent. The style draws the control with its text cleared, then I draw the caption myself at the style's label rect: black offset by (1,1), then white on top. Keeping the style for the frame and indicator is better than painting everything by hand, and it works across platform styles. The header needs full QCheckBox and QGroupBox includes instead of forward declarations, because the classes now derive from them. Mnemonics must still render. The group label rect gets a little extra width so the shadow isn't clipped.

The construction sites in the group lambda and AddCheckBox switch to the new classes. Any other code that creates these captions probably needs checking too. A test should render each widget on a red background and count pixels. There should be dark pixels (the shadow) and white pixels (the caption). A plain white QCheckBox should give zero dark pixels, which shows the dark pixels come from the shadow.